Some test files are laid out differently from what the project's formatter produces. Braced case tables and long calls wrap at a narrower width, with extra alignment padding. These files need to match the formatter's current output so that running it leaves them unchanged and diffs stay free of layout noise.

In the ProfitLossOrders state-push test, the initializer list of Case entries is wrapped two, three and then one to a line and continues under the opening brace of the range-for. That break reflects a narrower column limit than the one the formatter now applies. With the wider limit, the formatter wants the range expression on its own line after the colon, with three cases per line indented beneath it. Editing the layout by hand to some other arrangement would be undone on the next formatter run, so I am matching its output exactly. The companion condition-order test has the same drift in its DataLine tables, kConfirmation, the ternary inside EXPECT_EQ and its own Case list, so it gets the same treatment.

Nothing changes in meaning. The Case values, their order, SCOPED_TRACE, Reset and the ApplyProfitLossOrderAdd call stay as they are, so no new test is needed. The existing tests should still pass, and running the formatter afterwards should produce no edits.